The voucher entry state exposes an odd mix of names: capitalised fields, a 1/0 integer for new-versus-correction mode, and a string for the chosen voucher number. Callers and tests are hard to read and easy to misuse. The state should use clear, consistently named, properly typed fields.

VoucherEntry holds its screen state in public fields named in a leftover style: CurrentSNo, NewEntryMode as an int where 1 means new and 0 means correction, SelectedSNo as a QString, EntryYear and friends, AdjustmentVoucher, DefaultTaxCategory, and LastDebitCode/LastCreditCode. The check page stores a voucher number by turning an int into text with QString::number, and the screen copies the mode from workspace.state. I want lower-camel names, an enum for the mode and an optional int for the selected voucher, so that "nothing chosen" no longer depends on an empty string.

The header change ripples out to every reader. EntryGrid reads currentVoucherNo and sets the last-used codes. The screen constructor should take the mode directly instead of reading global state. This test file only needs CurrentSNo renamed to currentVoucherNo where the rows get their voucher number. The existing tests for arrow keys and for inserting and deleting lines should keep passing unchanged.